The sources no longer match the project's formatting style. Lines wrap at a shorter width than the configured limit, includes are out of order, and access specifiers sit at the wrong indent. Every later change therefore carries unrelated whitespace noise. Bring the code into line with the formatter so that future changes show only real edits, with no change to behaviour.

In `LeitorBalanca::iniciar`, the log call for the configuration path breaks `QDir::toNativeSeparators(` onto its own line. The whole ternary between `caminho.isEmpty()`, the `filePath(ConfigBalanca::nomeFicheiro())` fallback and `caminho` then goes on the next line. That layout is what the formatter produces with a narrower column limit. With the current limit it prefers to keep the call on the opening line and break the ternary before `: caminho`, aligned under its `?`. The tokens and semantics are the same either way: the log still reports the fallback path when `caminho` is empty, and the missing-file branch with `terminar` is untouched.

I am running the formatter across the whole tree rather than fixing this one spot by hand. The same drift shows up elsewhere: include order, `private slots:` indentation, and long `QCOMPARE` and `gravar` calls. A single formatting-only pass keeps review simple. There is no new logic to test. The check that matters is that everything builds and the existing tests pass, with only whitespace and include order changed.